When the help tool runs without a usable runtime folder (XDG_RUNTIME_DIR unset, missing, a file, or another user's), Qt makes one that stays behind and warns on the terminal. It should clean up after itself, even when interrupted, like the main program and the key tool.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, installs the Quiet message handler, and constructs QApplication directly. Nothing checks the runtime folder first, so Qt falls back to creating its own, and that folder outlives the process. The main program and the PDF writer in the key tool each had their own QTemporaryDir code for this. That code only handled the variable being unset, and it is being replaced by the shared RuntimeFolder. Copying the QTemporaryDir approach here would repeat that narrow check, so I'll use RuntimeFolder directly.

Order matters. The RuntimeFolder has to exist before QApplication so the environment is set when Qt reads it. Declaring it as a const local before the app means it is destroyed after the app. I also call EndCleanlyOnSignals so that a termination signal still removes the folder; it probably turns the signal into an orderly exit so destructors run. Tests should check three cases. With XDG_RUNTIME_DIR unset, nonexistent, or pointing at a file, nothing is left in the temp folder and no warning appears. The same holds after the process is killed with a termination signal. And a valid session folder is left untouched.